When a sync tool leaves a conflict copy of KOLVEN.DAT in the data folder, the daily desktop reminder from kolven-cli notify says nothing about it. The lines in such a copy show up in no view until the user moves them into the data file, so an appointment can be missed quietly. The reminder should mention the conflict copies every time it runs. It should come after the day's entries, including after the "ほか N 件" line when entries are cut short. When nothing is due, it should still send a notification carrying just that note.

Today notify reads the data file, builds a Reminder with reminderFor from the shown view items, and sends it. If that returns nothing, nothing goes out. No part of this path looks beside the data file. A conflict copy left by a sync tool can therefore hold entries the user never sees, and the reminder keeps quiet about them day after day.

The note text probably comes from schedule code shared with the window and with the check command, via conflictCopiesBeside and conflictCopiesNote. That leaves the decision for the reminder itself: where the note goes, and what happens when nothing is due. I'd rather not teach reminderFor about files. That would mix view logic with folder scanning and make its tests need a directory. A small pure function, withNote, which takes the optional reminder and the note, keeps the decision testable with plain strings. notify then just composes the two, building DataPaths from the data file's folder.

The rules are these. An empty note returns the reminder unchanged, whether or not it exists. With a note and no reminder, it makes one whose summary is "データフォルダーに確かめることがあります" and whose only line is the note. With both, the note is appended as the last line and the summary is left alone, so "今日 1 件" still reads right. Putting the note last matters when reminderFor has already cut the list at MaxReminderEntries and added "ほか 1 件". The note comes after that line and is not counted among the entries. I'll also update the header comment for notify to say the note goes with the reminder.

The tests should cover five cases. Nothing due and no note gives no notification. A note alone gives a single-line body with the folder summary. A note after one entry for today comes last. With eleven entries, the note follows ten entries and "ほか 1 件", and the summary stays "今日 11 件". An empty note leaves an ordinary reminder as it was. These are table-driven cases on Wednesday's data, checking both the lines and the summary.